The macro editor's tests hard-code English keystroke names such as "Shift+return" and "Control+tab", so they break whenever key names are localized differently. The steps tree also repeats the same title lookups for every row. Tests should hold under any localization, and the editor code should be tidied without changing behaviour.

The tests for the controller, the Qt macro editor and the key-event hook compare against literal keystroke text. That ties them to one rendering of key names. They should compare against what the key-name formatter produces for the same key code and modifiers, probably through `keystrokeString`. In `rebuildStepsList`, `localized("Step #")` and `localized("Button press #")` run once per row. I can look each up once before the loop and build the leaf and branch dictionaries field by field. Titles, numbering and the `group`, `step` and `children` entries must stay exactly as they are.

In `QtMacroEditor::List`, `localized` is defined inside the class body, unlike its neighbours `localizeLayout` and `fillStepCell`. I am moving its body out of line, next to the destructor. It must still call `bundle_->localizedString(key, "Localizable")` with the same table, so callers see no difference. The tests need no new assertions here. Existing tests, now free of literal key names, should pass unchanged.